The kernel has no keyboard support yet. The keyboard source file is only a placeholder, so the interrupt handler has nowhere to send PS/2 scancodes. Code that polls keys has nothing to ask, and nothing can read typed text.

Two things are wanted. First, per-key state, so the main loop can ask whether a key is held, was just pressed or was just released between its updates. Second, a text mode that turns key presses into characters the caller can read one at a time. Without both, nothing interactive can be written on top of the kernel.

Right now the file holds only a comment saying it is not yet written, while the header it must satisfy is kern/keyboard.h. The whole driver has to be written: the interrupt entry, initialisation, the per-frame update, the three key queries, the mode switch and the character read. The keyboard speaks scancode set 1. The low seven bits name the key, and bit 7 marks a break. So one 127-entry array indexed by the masked code covers make codes 0x00 to 0x7E. Code 0x7F, and 0xFF with the break bit, name no key and are dropped before any indexing.

For edge detection I keep two arrays. The interrupt side writes the live `keys` array. `UpdateKeyboard` copies it into `lastKeys`, and the loop probably calls this once per iteration. `GetKeyDown` is true when a key is set now and was clear in the snapshot, and `GetKeyUp` is the reverse. Every query checks its argument against the slot count and returns 0 outside it, because callers pass a `uint32_t`. Apart from the clears, only the interrupt side writes `keys`, and it only does so in key mode.

Text mode needs a queue between the interrupt and the loop. I use a 256-byte ring with separate read and write indices. The interrupt side is the only writer of the buffer and `writehead`, and `Keyboard_GetCh` is the only writer of `readhead`. The producer stores the byte before it advances `writehead`, and the consumer reads the byte before it advances `readhead`. No lock is needed. A shared count would be simpler to read, but both sides would have to write it. Instead one slot always stays empty, so a full ring never looks the same as an empty one, and the ring holds at most 255 characters. I considered overwriting the oldest character when the ring is full. That would make the interrupt side move `readhead`, which breaks the single-writer rule, so on overflow the newest character is dropped and `queue_char` returns. `Keyboard_GetCh` returns 0 when nothing is waiting.

Character translation is a 58-entry table for make codes 0x00 to 0x39. Letters are lower case, with no shift or caps handling. Codes at or above the table size queue nothing, so function, lock and keypad keys are silent. Breaks never queue a character. Some entries are odd values rather than characters: 0x01 for the error code and for Left Ctrl and Left Alt, 0x0F for both shifts, and 0x08, 0x09 and 0x0A for Backspace, Tab and Enter.

Switching modes needs care with ordering. `ASCIIMode` stores the flag first and only then clears both key arrays when turning the mode on. Once the flag is visible, the interrupt side stops touching `keys`, so a key cannot be set again behind the clear. The flag is volatile because the interrupt reads it.

Tests should pin down the following. A make code sets its slot and the break code clears it. 0x7F and 0xFF change nothing. `GetKeyDown` fires only across one update and `GetKeyUp` likewise. Out-of-range scancodes return 0. In text mode, make code 0x1E reads back as 'a', and its break adds nothing. Codes from 0x3A up queue nothing. After 255 characters the ring drops further input but still returns the queued ones in order. An empty ring returns 0. Turning text mode on zeroes every key and snapshot. How the interrupt handler calls `KeyboardInterrupt` still needs a look.